The schedule grid lists each recording's channel, dates, times and format, but it never shows what is actually being recorded. The programme guide already knows the titles. I want the grid to show, for each scheduled row, the title of the programme it records, taken from the guide. That title should sit right beside the channel. The channel's designed width should be shared with it, and the title should take up any extra width the window gives the grid. Titles should update when the guide changes. This matters because today a user has to cross-check times against the guide to know what each entry is.

Right now the grid model has seven columns. The channel column is set to 206 pixels and the rest use their design widths. The main-window inventory test pins seven columns, the " Chaine à enregistrer" and " Format" headers, a single empty input row, and the 206-based width table, along with the grid's selection behaviour and edit triggers. Because the grid gains a title column, this test has to change with the window code. Otherwise it fails on the column count alone.

I'm adding the title as an eighth model column rather than inserting it at model position 1. Inserting it would shift every existing column index that the schedule table and other code depend on. Appending it keeps columns 0 to 6 where they are. The header then moves the new section visually to position 1 and sets it to Stretch. The channel drops to 110 pixels and the title absorbs whatever width the window gives beyond the design width. The model gets the title through a callback into the form, which asks the guide for the programmes that the row's slot touches. It allows a one-second slack for slots cut short. If no programme falls inside the slot, it falls back to the programme the slot covers most. Rows with unreadable dates or channels not in the guide get an empty title. The guide's change handler also has to refresh the schedule so titles appear once the guide loads.

The renamed test should pin down several things: the count of 8, the " Titre" header on model column 7, its visual index of 1, the new widths for columns 0 to 6 starting at 110, and the Stretch resize mode on column 7. It should also keep the existing selection and edit-trigger checks.